Matches now keep records, and after a match that sets one a "new record" message box follows the winner's box. The end-of-match test still expects the winner's message to be the last box shown, and exactly once, so it breaks. It should check the winner ignoring the records notice.

In this fixture the end-of-match check reads contestador.textos.back() and expects "Ha ganado %1 con %2 puntos." with the winner's name and score, then counts that text once in the list. Once records exist, a match that makes a record shows one more box after the winner's box. La Ronda's first matches always do, since the ten best totals fill up. So back() is now the records notice and the assertion fails. The shared test header gives me SinAvisoDeRecords, which drops the boxes that start with "¡Nuevo récord!" or "¡Nuevos récords!".

I filter the list once into a local textos and use it for both the back() check and the count. I don't remove the final element by position, because a match that sets no record shows no notice. The records' own tests cover the notice. The keyboard and accessibility tests get the same treatment. The fixture's DatosPrivados member probably gives each test empty records, so the outcome stays predictable.